Asking for a whole number keeps its own ask-again loop, while other prompts, such as the month/year prompt, handle wrong answers their own way. They should all behave alike: a wrong answer is named with the field and what is expected and then asked again, and Cancel ends the question. A clerk should see the same behaviour wherever a value is typed.

Today askWholeNumber loops on Prompt::input with the field name plus a colon, or the given prompt, as its text. Cancel returns nullopt. It trims the answer and reads it with toInt, and accepts the value only if it lies between min and max inclusive. Anything else goes to refuseEntry with "Bitte geben Sie eine ganze Zahl von %1 bis %2 ein." and is offered again in trimmed form. askMonth has its own loop, which asks again without naming the wrong answer, so the two drift apart. I am moving askMonth onto askUntilTaken, which takes the prompt, title, preset, field, refusal text, a parser that returns an optional value, and a flag. So askWholeNumber should use it too, and keep only the parsing and the bounds check in a lambda.

askMonth passes true, and its comment says that an empty answer ends the prompt there. A blank answer to a number never ended the prompt: toInt fails on it, so it was refused and asked again. I therefore pass false, which probably keeps that. I still need to check that the helper offers the refused, trimmed answer again as the old loop did. Tests should pin down four things: Cancel returns nullopt; an out-of-range or non-numeric answer is refused with that message and asked again; an empty answer does not end the prompt; and min and max themselves are accepted.